When the MySQL server stops answering partway through a session, the library reports only a lost connection, and the system's time-out behind it is known only from errno. Two places already detect this and turn it into a "server did not answer in time" error: a failed statement and a failed transaction command. Each writes its own copy of the test and of the error it builds. The behaviour should stay exactly as it is, but the recognition and the error should be defined once. That keeps both paths in step and lets other failure points reuse the logic.

Today there are two paths to the no-answer error. `Resultado::fallo` reads `errno` into `sistema`. If the driver is present, the code is `CR_SERVER_LOST` or `CR_SERVER_GONE_ERROR`, and `sistema` equals `ETIMEDOUT`, it builds a `QSqlError` whose driver text comes from `sinRespuesta(c->datos())`. That error carries the library's text, `QSqlError::StatementError` and `kCodigoSinRespuesta`. Otherwise it falls back to `errorSentencia`. `Controlador::orden` repeats the same condition and builds the same shape of error, except the type is `QSqlError::TransactionError` and the text comes from `mysql_error(mysql_)`. The only thing actually shared is the wording of the cause. The time-out test and the assembly of the error are written out twice.

The weakness is that the rule deciding when a lost connection counts as a time-out lives in two copies. If someone widens it to another client code or another errno in one place, the other place silently drifts. I want a single function that both decides and builds. It takes the library code, the saved errno, the `DatosServidor`, the library's text and the error type. It returns an optional `QSqlError` that is empty when the situation is not a time-out. The callers then only choose what to do when the optional is empty: `fallo` uses `errorSentencia`, and `orden` uses its own message built from `que`.

I considered keeping `sinRespuesta` as a string helper and adding a separate predicate. That would still leave each caller building the `QSqlError` by hand and repeating the type and the `kCodigoSinRespuesta` code. The optional folds the condition and the construction together, and the error type is the only thing that really differs between callers, so it becomes a parameter. `fallo` also becomes shorter. It no longer needs an early return, because `setActive(false)` and `return false` already run on both branches.

There are edge cases to keep. `errno` must still be captured before anything else can overwrite it. `fallo` saves it first thing, and `orden` saves it right after `mysql_query` and before `mysql_errno`. Both orders stay as they are. A null driver in `fallo` must still skip the time-out path, so the call is guarded by `c` and yields `std::nullopt` without one. The socket case and the host/port case must keep their exact wording. The file needs `<optional>`, which may already be included but needs a check. I should also look for any other caller of `sinRespuesta`, for example at connection or ping time, and move it to the new function.

A test should simulate a server that stalls after login with a short read timeout, on both a statement and a transaction command. It should assert the native error code equals `kCodigoSinRespuesta`, the error type is StatementError or TransactionError respectively, and the driver text names the host and port (or the socket). A lost connection without `ETIMEDOUT`, such as a server killed outright, must still produce the plain library code.